Batched particle billboards are always drawn over their whole texture, even when most of that texture is fully transparent. Many particle frames are a small picture inside a wide see-through margin, either from a TGA alpha channel or from a colour key. The quad still rasterises and blends every pixel of that margin. This wastes fill rate, which matters most for large, overlapping effects such as fire and smoke. Billboards should cover only the part of the texture that can ever show. The picture on screen must stay the same pixel for pixel, at every size and rotation.

Today AddToBatch emits every billboard as two triangles built from d.corners offset by the eye position. Every corner gets the fixed kStripTexCoords, so the quad always spans texture coordinates 0 to 1 on both axes. BillboardTexture picks the texture to draw from (the frame or, when magnified, its full-size texture), and FlushBatch draws the accumulated arrays. Nothing uses the fact that a texture may be blank over much of its area. Each blended particle therefore pays for pixels that contribute nothing.

The texture manager is gaining a per-texture visible rectangle. It is recorded only for mipmap-free RGBA TGAs and colour-keyed loads, and is whole otherwise. On the canvas side I need to look it up cheaply per billboard. Consecutive particles usually share a frame, so I cache the last texture asked about in visibleFrame and visibleRect rather than searching a map every time. Texture names can be reused after a context is rebuilt, so I reset visibleFrame to 0 in EnterParticleState, next to the existing reset of lastBound. I look up the rect for the texture BillboardTexture actually returns, not the bound frame. A full-size texture has its own rect, or none.

Trimming has to keep every remaining pixel sampling exactly what it sampled before. A natural first idea is to shrink the corners toward the centre by the rect's fractions. That is only right when the quad is an affine image of the unit square, i.e. a parallelogram. For any other shape GL's interpolation across the two triangles would shift texels. So I take corner 3 as origin and derive the S and T edge vectors from corners 2 and 1. I then check that corner 0 equals origin plus both edges, within a tolerance relative to the edge lengths. If the check fails I keep the untrimmed strip. If it passes, each corner becomes origin plus s times the S edge plus t times the T edge. Its texture coordinate is the matching rect bound, s1 or s0 and t1 or t0, chosen from whether the original coordinate was nonzero. A whole rect returns the original strip untouched, so textures without a recorded rect cost only the lookup.

Edge cases to respect: rotated billboards are still parallelograms and get trimmed. Texture 0, or a missing textureManager, yields a whole rect. A picture that reaches an edge, which wraps round under linear sampling, is the manager's concern in how it computes the rect. On my side I simply trust the rect I am given.

FlushBatch currently leaves the current texture coordinate as the last batched entry, mimicking corner-by-corner drawing. After trimming that entry is a trimmed coordinate, so I set it to kStripTexCoords[3] directly. That is the value the untrimmed last corner would have left. I also add a public trimmedBillboards flag, on by default, so a test can draw both ways and compare.

The test should render the same scene with trimming on and off and require identical pixels. It should cover a frame with a wide transparent margin, a frame whose picture touches two edges, and a shipped colour-keyed frame whose rect is not whole. It should span sizes from far below to far above texel scale, so both the frame and its full-size texture are used, and include turned billboards. A single-texel checkerboard makes any shifted texel visible.